Two problems in the ingredient wizard. First, the controls of steps the cook cannot see can still be reached with Tab, so a keypress can change a step that is out of view. Second, when an edited ingredient is renamed, the "rename it in recipes too?" question counts only stored recipes and ignores the recipe being built, whose lines should follow the answer too. That question should also stop defaulting to No.

Right now `showPage` only raises the chosen page, records `m_pageInFront` and calls `keepFocusOnFrontPage`. The other step pages stay shown, just stacked behind it. Their widgets stay in the Tab chain, so focus can land on a hidden step and keys can edit it. The cleanest fix is to `show()` the page coming to the front before raising it and `hide()` every other page, over all `StepCount` indices. Hidden widgets drop out of focus traversal, so nothing else has to guard them. I show the new page first so that `keepFocusOnFrontPage` has a visible page to put focus on, and I hide the rest after that. This way there is never a moment when no page is visible.

In `StoreEditedIngredient` the count comes only from `m_book.recipesNamingIngredient(oldName)`. The builder's unsaved recipe can name the old ingredient as well. The main window is wiring up a check into the builder's lines, and the builder will rename its lines when the book reports a rename. So I add one to the count when the recipe in the builder names `oldName`. That makes the question appear even when no stored recipe uses the name, and the "1 recipe" wording still fits. I also switch the buttons to plain `YesNo` so the question no longer defaults to No. This probably has to match the test table of program questions and their defaults. Tests should pin down that Tab never reaches a hidden step, and that a rename with only builder lines asks the question and renames those lines on Yes.